The record list's row-filling helper takes the record kind as a plain int, documented only by a comment. Callers cast the enum to int, and the helper casts it back. The parameter should carry the record kind type itself, so an invalid value cannot slip in and the casts go away.

Today RecordList::AddRecordRows(int kind, ...) is declared in the header with a comment saying "kind: a RecordKind". RefreshData already holds a RecordKind, but it calls static_cast<int>(kind) to pass it in. Inside, the helper builds recordKind with static_cast<RecordKind> and uses it for RecordRows and RowImage. The round trip adds nothing, and the int signature lets any integer through.

I'll change the parameter to RecordKind. For that the header needs the include that declares the enum, main/RecordNodes.h. The comment about the int goes away, since the type now says it. In the source, RefreshData passes kind directly, and the local recordKind is dropped. The make_shared call for RecordRows gets reformatted. The QLocale include in that file looks unused, so I'll remove it, after checking that nothing still relies on it. Behaviour should be identical, so the existing list-refresh tests should pass unchanged. Compiling is the main check that every caller now passes the enum.